Three encoders write JSON files: the file config, session files and naming files. Each keeps its own copy of the same replace-all helper and the same five escapes for "<", ">", "&", U+2028 and U+2029. The web templating code has a near-identical helper too. These copies can drift apart. I want one shared escape step that all of them use, with the output left as it is today.

Today FileConfig::Encode dumps the JSON with tabs and the replace error handler. A file-local ReplaceAll then rewrites "<", ">", "&", U+2028 and U+2029 as \u escapes. This works because outside strings JSON contains none of those characters, so the whole text can be rewritten. The session and naming encoders repeat this exactly, and the web code has its own value-returning ReplaceAll. The local helper also has a trap: an empty `from` would make find succeed at every position and never end. None of our callers pass an empty `from`, but a shared version should return the text unchanged in that case.

I put a value-taking ReplaceAll and an EscapeJsonForHtml in base/format beside Quote. Here Encode moves its dumped text into EscapeJsonForHtml and includes base/format.h and <utility>. The other encoders and the web file drop their local copies. A test should pin the exact escapes, including U+2028 and U+2029. It should also check that `from` is never matched inside text that was just substituted, and that an empty `from` returns the text unchanged.